Several GUI test fixtures for the game screens repeat the same setup and teardown by hand. Each one starts a headless game, loads hints, installs the game screens, swaps in a throwing error handler, and checks for assertions afterwards. The copies can drift apart, and every new screen test has to paste them again. The people-screen tests should use one shared fixture instead and keep only what is particular to them.

Today PeopleScreens derives from GuiFixture and carries its own SIM_HeadlessScreens, ThrowingErrorHandler and saved previous handler. Its SetUp starts a headless game with seed 5, loads hints from folder.path(), calls SetScreens(&GameScreens()), and then auditions until MissingInstrument() returns a negative value. Its TearDown resets simulation and hints, clears the screens, restores the previous handler and expects zero assertions. The Screens, AuditionScreens and BookingAndRehearsal fixtures have almost the same code, but those three also set up and reset a GUI_GUI desktop, and Screens uses seed 3. So the shared fixture has to be configurable: a seed that defaults to 5 and a withDesktop switch. Each subclass that needs other values sets them in its constructor so they are in place before SetUp runs.

PeopleScreens never had a desktop, so its constructor turns withDesktop off. Its SetUp then only calls the base SetUp and keeps the audition loop, and its own TearDown goes away entirely. The remaining things to check are that the base TearDown keeps the same order as before and still reports errors.lastAssert when an assertion fires. The existing tests should pass unchanged, which proves the shared fixture behaves like the old hand-written setup.